Some of the lent-session tests carry scaffolding that only repeats what a neighbouring check already proves. One test runs a zero-timeout readiness probe before a non-blocking read that would fail anyway if the data were not there. Another closes each client by hand inside its result loop. I want these tests slimmer, checking the same behaviour and still reporting clearly when the reply head is held back.

In ALentDownloadsReplyHeadLeavesBeforeItsCarrierRuns, I first poll clients[0] for POLLIN with a zero timeout and ASSERT that it is ready, then recv with MSG_DONTWAIT and compare against GET_REPLY. The poll adds nothing. If the head is corked, recv returns -1, the length is clamped to 0 through std::max, and the empty string fails the comparison. So I drop the poll and attach "the head is held back" to the EXPECT_EQ, which keeps the failure readable. With poll gone, the poll.h include can go too. One difference: the check becomes an EXPECT rather than an ASSERT. Nothing follows it in the test, so that costs nothing.

In AnExpiryWhileTheRecallsAreOutIsNoOutcome, the loop binds each fd by reference so it can close it and set it to -1 after reading. I want a plain by-value loop with a single EXPECT_NE on await(fd, SIZE_MAX) finding "RESULT: OK". Dropping the manual close means the clients stay open until the fixture tears down, so I still need to confirm that teardown closes whatever is in clients. Otherwise they leak for the rest of the run. I also lose the streamed results text on failure, and I accept that for brevity. The request test elsewhere gets the same kind of flattening: its branch becomes one ternary expectation plus a guarded token_length check.